Failure messages name the product as "Veyra 2" for file failures and unexpected errors ("Veyra 2 could not create the folder …"). Other messages already say "The launcher could not …". Every failure sentence should speak as the launcher so the messages read consistently in both front ends.

Today fileSentence builds its text as "Veyra 2 could not " plus what was attempted and the reason. The catch-all branch of failureMessage starts "Veyra 2 ran into an unexpected problem." The output-write failure right beside it already says "The launcher could not write its output." So the subject of the sentence depends on which kind of failure happened. The simplest consistent fix is to change those two string prefixes to "The launcher". I don't want to add a product-name constant, because the existing wording elsewhere already uses the plain subject. The rest of each sentence, including the reason, the way out and the details, stays as it is.

The tests that pin the exact text have to follow. These are the FailureMessage cases table, the CommandLine death-test regexes (one has a "1 " prefix ahead of the sentence), the LauncherModelTest error comparison, and this setup-view check of errorLabel, which also shows markup in the path as plain text. I should search the tests for any remaining "Veyra 2 could not" or "Veyra 2 ran into" strings. Folder names such as Veyra2MacLauncher are paths, not wording, and must stay.